Writing the missing snapshots and writing the missing indexes do the same work in two places. Each one signs the new texts, puts each file and then its signature in place with one rename, and counts what was written, signed and already there. This snapshot code keeps its own copy of that loop and its own summary wording, and it still uses the old file-lookup and read calls, whose failures say only "cannot be read". I want snapshots to go through the same placing and signing path as indexes, with the real reason for any read failure reported.

Today `write_missing_snapshots` does everything itself. It reads the current version and builds snapshots from the folders. For each build it decides whether the snapshot or its signature is missing, and it gathers `pending_snapshot` entries beside `text_to_sign` entries. Then it calls `sign_texts` and hands both lists to the local `put_in_place`, which renames each file and then its signature and writes the "N snapshots written, M signed, " start of the summary. The index writer does the same dance for indexes. With two copies, the order of renames, the refusal when signing fails, and the wording of the counts can drift apart.

I'm splitting the snapshot side into planning and placing. `plan_missing_snapshots(root, signing)` does only the deciding. It returns a `record_plan` that holds the noun "snapshot"/"snapshots", the count of snapshots there before, the problems, and one pending entry per file. Each entry carries the path, the text, whether the file itself is new, and the word "written". `write_missing_snapshots` then just calls the plan and passes it to the shared `place_records` with the secret key. The plan only needs to know whether we sign, not the key, so I pass a bool. That keeps the key out of the scanning code. With this, `put_in_place`, `pending_snapshot` and `get_snapshot_signature_name` have no users here and go. The shared placer presumably finds the signature path on its own, so I still need to confirm that it puts the signature where `get_snapshot_signature_path` says.

The deciding logic has to stay exactly as it is. An existing snapshot is skipped when we don't sign. When signing, an existing snapshot is skipped if its signature is there or if we can't tell. A build with folder problems reports those problems once, then says "not written". An existing snapshot whose text differs from `format_snapshot` is reported as not matching the tree and is not signed. The trailing `last.problems` are still added only when the builds stopped short of the current version. If there is no current version, the plan fails with the same "(start the tree with init)" message. `write_missing_snapshots` then returns an `index_run` with that one problem and an empty summary, which is what the early return gave before. Things that now live in `place_records` need checking there rather than here: the "; no snapshot or signature was written" refusal when signing fails, leftover key warnings, and the "there before" tail of the summary.

At the same time I'm moving this file to the `result<T>` forms of `look_for_path` and `read_whole_file`. In `advance_from_folder` a manifest that is present but unreadable now reports `body.error` instead of a bare "cannot be read". A failed lookup still skips the category with its error. In `build_version_snapshot` I read first, then parse `text.value`, and accept the stored snapshot only if the read succeeded, the parse is ok and the version matches. Parsing an empty string on a failed read does no harm, because `text.ok()` gates the result. An unreadable file still falls through to building from folders. A failed lookup there counts as absent, as the old `.present` did.

The include for `system_calls.h` comes in because that is probably where the new lookup and read calls live. I still need to look at the index writer to make sure it goes through the same `place_records`. If it doesn't, the point of sharing is lost.

Tests should pin down a few things. In a fresh tree, every missing snapshot is written and the summary counts match what the old code printed. With signing, a snapshot that is there but lacks a signature gets only its signature, and the file itself is not rewritten. A tampered existing snapshot is reported and left unsigned. A version folder with a problem reports that problem once and marks every later snapshot "not written". A tree with no current version gives the init hint and writes nothing. An unreadable manifest's problem now carries the system's reason.